The URL percent-escaping and unescaping logic is private to the string-extensions implementation, so any other platform code that needs the same encoding has to copy it, and copies can drift apart. Move this logic into one shared, reusable place in the platform core so every caller encodes and decodes identically. The public string functions must keep their exact behaviour, including which characters pass through, the uppercase hex output, and returning a null string for malformed or non-UTF-8 input.

Right now the anonymous namespace holds three percent-escaping helpers: `isUnreserved`, `isReserved` and `percentEscaped`. `percentEscaped` turns the text into UTF-8 bytes. It keeps ASCII letters, digits and `-._~` as they are. When `keepReserved` is set it also keeps the reserved set `:/?#[]@!$&'()*+,;=`. Every other byte becomes `%` plus two uppercase hex digits. `stringByReplacingURLPercentEscapes` does the reverse inline. It copies runs of text without a `%` as UTF-8 and reads each `%XX` with `dw::hexDigitValue`. It then decodes the collected bytes with a stateless `QStringDecoder`.

The logic is locked inside this file, so no other code can reuse it. I'll move it into a new platform core header, `PercentEncoding.h`, as `percentEncoded(text, keepReserved)` and `percentDecoded(text)`. The three public functions here then become one-line wrappers. I'm keeping the boolean signature because the two escaping entry points differ only in that flag. `stringByAddingURLPercentEscapes` passes `true`, and the variant that also escapes reserved characters passes `false`. Splitting this into two named functions in the shared API would also work. But keeping the flag means the move doesn't change the shape of the code, and the mapping at each call site stays easy to check. Once the decoder loop leaves this file, the `QStringDecoder` include has nothing left to serve, so I drop it. I'm also adding the `ConsoleOutput.h` include. I still need to confirm that something in this file really uses it, and drop it if nothing does.

The decoder has several edge cases that the moved code must keep exactly. A null input returns a null `QString`. A `%` that isn't followed by two hex digits returns a null string instead of passing through. This includes a truncated escape at the end, because the guard is `i + 2 < n`. Bytes that aren't valid UTF-8 make the decoder report an error, and the result is again null. A non-null input that decodes to nothing returns an empty but non-null string. Callers may well tell null ("failed") apart from empty, so this difference matters.

Other platform code that does its own percent encoding should probably switch to the shared functions. I'll search for that separately rather than assume where it is. `hexDigitValue` moves along with the decode loop, so I should check whether `DWFormat.h` is still needed here for other reasons.

Tests should target the shared functions and the public wrappers both. For encoding they should check that unreserved characters pass through and that reserved characters follow the flag. They should check that non-ASCII text becomes uppercase-hex UTF-8 bytes. For decoding they should cover a round trip of mixed text, and `%4` and `%zz` returning null. They should also cover an invalid UTF-8 sequence such as a lone `%FF` returning null, a null input returning null, and an empty input giving a non-null empty string.